When the interactive solver reports "Syntax error !", the user is not told where the fault is, so they cannot find it. The message should name the first fault in the expression exactly as they typed it, without the brackets the panel adds around some operands. Optimize has no typed expression, so its faults should be looked for in the equations only.

Right now StartOperation takes only the operation and the operand. For bracketed buttons, OnOperation builds the operand by wrapping the typed text in "(" and ")". The finished or refused job goes to host_->InsertSolverResult with just the equations and the solver. The host therefore never learns what the user typed, and it cannot name a fault in the typed expression. Reading the fault from the operand would be wrong: a fault inside the added brackets would be reported against text the user never wrote. So I pass the raw text as a separate argument to StartOperation. I store it in a new member, typed_, because the result comes back later in OnPoll, after the caller's string has gone out of scope.

Edge cases: a null typed pointer becomes an empty string. OnOptimize passes L"" because it reads no expression. OnInsert passes nullptr since it inserts without a solver. The InsertSolverResult signature in the host has to gain the third parameter. The refused path and the OnPoll path should both hand over typed_. A test should check that a typed syntax fault is described against the expression rather than the bracketed operand.